Every window test program carries its own copy of the main function. Some set the OpenGL surface format and keep the GL driver modules loaded for the leak checker, and others, like this order-windows test, do not. The startup should be the same everywhere. TForm8 now also needs the database connection.

This test's main builds a QApplication, initialises gtest and runs the tests. It never calls TGLPanel::setDefaultSurfaceFormat() and never pins the GL driver modules. The drawing and panel tests each keep a private pinGLDrivers and their own main that do both. That copy-paste is drifting apart, and a window program that ends up using GL without pinning will lose the leak checker's driver suppressions at exit. I want one shared header that holds the surface-format call, the QApplication, the pinning and an optional setup callback, and every window test's main becomes a single call into it. Tests that set an application name or register the JPEG formats pass that work as the callback, which runs after the application exists and before InitGoogleTest.

TForm8 is now constructed with a connection, so the fixture's SetUp has to pass &db.conn, and so do the other places that create it. This suite's own tests should still pass unchanged. Running it under the leak checker with GL available would confirm that pinning now covers it as well.